When the press cools down, its panel slides off the screen. If a frame is slow and the time step jumps past the end of the slide, the panel freezes partway and covers the tape for the whole cool-down. The panel should always finish its slide fully off-screen.

In PRESS_COOLING, update() adds dt to coolDownElapsed_ and then calls panel->slide_out(coolDownElapsed_ / movingTime_), but only while the new elapsed value is still below movingTime_. Suppose the previous frame left the ratio at, say, 0.8, and the next dt carries elapsed past movingTime_. That frame fails the check, slide_out is never called with 1, and the box stays at its last partial position until the state changes to PRESS_RETURNING. Frame spikes make this easy to hit.

I will decide whether the panel is sliding before adding dt. That way the frame that crosses movingTime_ still updates the panel, and I clamp the ratio with std::min to 1.0f so the box lands exactly at its end and does not overshoot. This needs <algorithm>. Frames after that skip slide_out, as they do now. A test should step cooling with one large dt past movingTime_ and check that slide_out gets 1.0. A second check: a dt that lands exactly on movingTime_ should also give 1.0 and no further calls.